When a backup made before papers were kept is restored, the results are replaced but the stored papers in the live database stay. The teachers' view can then show questions that belong to none of the restored results. A restore should always leave each result with its own paper, or with none.

restoreDatabase reads the tables from the backup and replaces them in the live database. It does this only for tables that are in both files, the `shared` set. A backup from before papers were kept has no tblGradeAnswer, so that table is skipped and its rows survive. Those rows are keyed by Grade_Id to results that the restore has just replaced. This is how a paper gets attached to the wrong result, or to nothing at all. I am not creating the table in the backup or special-casing the read. Instead, when the live database has the papers' table and the backup does not, I add an entry for it to `tables` with no columns and no rows. The normal replace path then empties it, because none of the restored results has a paper. A constant naming the table, plus a comment, explains this.

The test covers both kinds of backup. In the first, a backup with papers brings back a paper that was deleted after the backup was taken. In the second, a backup from before papers existed leaves both demo results with no paper, even though papers were added after the backup. The paper fixture no longer creates its own table; it relies on the exam's tables including the papers' table.